Some languages' letter-sound recordings are byte-identical between two letters. Spanish B and V are one case, and that is correct, because the language really has one sound for both. Other identical pairs are probably accidents in the recipe table, and nothing catches them today. I want the data tests to fail whenever two letters share a sound that the translators' page, docs/languages.md, does not list in its "same sound as" column for that language. That page should be the single place where such sharing is declared.

Today the shared test readers can hand back whole files, WAV headers, the list of languages, and the languages that have a column in the recipe table. Nothing reads docs/languages.md. The recordings test already checks that each letter's sound differs from its name. It never compares one letter's sound with another letter's, so an accidental duplicate slips through. The test needs to know which pairs are allowed, and the only place that records this is the prose page. That means I need a reader for it.

I'll add SharedSoundsOfTheLanguagePage to DataFiles.cpp, with the path from QUILLORA_LANGUAGE_PAGE. It returns a map from language to letter to the allowed letters, sorted alphabetically. A "## " heading sets the current language from its (`fr`) code and resets the column. In table rows I split on '|' and trim spaces. The header cell that starts with "same sound as" fixes the column index. A letter row is one whose first cell is a single capital letter. Inside that row's column I collect only capitals that stand alone, with no letter on either side. That way a capital at the start of an ordinary word is not taken as a letter, though I still need to check how the page actually writes those cells. I sort the letters so they compare directly against what the test builds. An empty cell gives "". Rows before the column header, and headings without a code, are skipped.

The test needs a few things pinned down. It should cover only languages that have a recipe column. It should require 26 letter rows per language, so that a missing or misparsed table fails loudly instead of passing with nothing to check. For each letter it should check that the set of other letters whose laut file is byte-identical equals the page entry exactly, in both directions. The header also needs <map>.